When a simulated rename proposes a name the folder cannot accept, for example one that is too long, the After column shows it as if it were fine. Users only find out when the rename fails. Such proposals should stand out in the table, with a visible warning in red, and hovering over the cell should say why the name will not work.

The file list model now keeps a problem text for each row. It hands that text out under Qt::ToolTipRole and under a ProblemRole, and only for the After column, so the tooltip needs nothing more from the table. The table view itself still draws every cell the same way. I want a delegate on the After column only, set in the FileTable constructor with setItemDelegateForColumn. In initStyleOption it checks ProblemRole. If the text is empty, it leaves the option alone. If not, it puts a warning sign before the text and colours it red. It also sets a lighter red for HighlightedText, because plain red is hard to read on a selected row. I override initStyleOption rather than paint so that the style still does the layout, eliding and selection.

Testing painted output is awkward, so I'll put the text logic in a static FileTable::shownText(index). The delegate and the tests both call it. It returns the plain text for any other column, and for an After cell with no problem. A GUI test should build a tag whose title makes the proposal too long. It should check that the problem starts with "File name too long", that shownText adds the sign, that the tooltip equals the problem, and that a clean row comes through unmarked.